When a closed polygon is projected along a direction, curve_diagram_along returns only the PD code. Nothing reports where each crossing actually sits on the curve. To draw the diagram, with over- and under-strands placed correctly on the polygon, a caller needs three things for each crossing: which two segments cross, how far along each segment the crossing lies, and which strand is on top. The order must match the code's crossing numbering. This should be available from C++ and from Python, and the existing PD-code results must stay unchanged.

Right now diagram_along projects the points along a normalised direction and collects the crossings between segments. Each crossing carries seg_a, t_a, seg_b, t_b and a_over. From them it builds the passages along the curve and a Gauss code, converts that with pd_from_gauss, and returns only the PDCode. The geometry is computed and then dropped, so a drawing tool has no way to tie crossing x of the code back to a place on the polygon.

I'll have diagram_along return a small struct that holds the code plus a vector of per-crossing positions. The crossings vector is copied in its existing order, which I expect to be the indexing the Gauss construction uses. That ordering has to be checked, because the header will promise that crossings[x] is crossing x of the code. Recomputing the intersections in a separate function would duplicate the regularity handling and could disagree with the code, so extending the one routine is the better choice. curve_diagram tries several directions and catches Regularity; it only needs `.code`. curve_diagram_along becomes a thin wrapper over the new curve_diagram_with_crossings, which takes over its point checks and direction normalisation. When there are no crossings (k == 0), the early `return {}` gives an empty code and an empty list, which is consistent.

The Python binding needs a matching entry. It should return the code, a K×2 int64 array of segments, a K×2 array of fractions and a K-long boolean array, and the computation should run with the GIL released. Tests should check the following: the code is identical to curve_diagram_along for the same input; the number of crossings matches the code; segment_a < segment_b and the fractions lie within [0, 1]; and a_over agrees with the heights of the two segments at the crossing. An unknot with no crossings should give empty arrays.